Every scoring call today runs all three host texts (the request, the inbound record and the matched record) through the full XML parser. It parses both records into documents, reads ATTR_TYPE_ID from each, and then serialises everything back into the wrapped outgoing document. The records are almost always small, plain UTF-8 attributes, so each call spends much of its time on parser and DOM work that adds nothing. The common records should skip that work. The document sent, the types compared and the errors reported must stay byte-for-byte what the parser path produces.

Right now scoreRequest fetches the inbound document from a thread-local ParsedInput cache. It always builds a fresh CXmlDocument for the matched record from recordText, and it reads both types with getValue. After the type comparison and registry lookup, callout parses the request the same way and builds the outgoing text with toXmlWrapped, which then has to be checked and converted to UTF-8. The inbound cache only pays off when the same inbound text comes back, so a typical call still does at least two full parses and one serialisation. Most of that is wasted on records that are just nested elements and text.

I'll use the record scanner in util/record_scanner.h. Its buildOutgoing takes the three texts as byte views. It produces the outgoing document directly as UTF-8, along with both type strings. It returns false for anything it does not handle: a DOCTYPE or entity declarations, XML 1.1, another declared encoding, processing instructions, non-ASCII element names, invalid UTF-8, nesting deeper than kXmlMaxDepth, and malformed records. I could make the parser cheaper or widen the ParsedInput cache, but that keeps the DOM round trip on every call. Making the scanner a pure fast path with the parser as fallback means the parser stays the reference. Any record the scanner is unsure of goes through exactly the code that runs today, and that path keeps its error messages.

Storage works like ParsedInput. A thread-local holder keeps the three output strings so warm calls reuse their capacity. If the outgoing string has grown past ParsedInput::kMaxCachedBytes, I swap it out before the next scan so one huge document does not stay pinned to the thread. A null pointer or a non-positive length becomes an empty view, which I expect the scanner to refuse or treat as the parser would. The parity tests need to confirm that.

scoreRequest then branches. On the fast path the types come from the scanned strings through UCString, and no inbound or matched document exists. That means inboundDoc becomes a pointer and matchedDoc a unique_ptr, set only on the slow path. The readable() checks must be skipped on the fast path, since the scanner already guarantees both records are well formed. Otherwise they would dereference null. The mismatch check, parseInt on the type and the registry lookup stay the same on both paths. callout gets an extra argument, the scanned outgoing string. When it is present, callout posts it directly and skips parsing the request, the XML 1.1 carriability check and the conversion. When it is absent, callout does what it does today, now through the pointers. The circuit-open check still runs before callout, so an open circuit still builds nothing.

One subtlety is that the scanner reads the request too, so a request the scanner rejects sends all three texts down the parser path. That is correct but slower, and it is what the ISO-8859-1 request case exercises: the parser reads the text as already Unicode and the output matches the expected document.

The tests should compare the scanner against the parser for each record. When the scanner accepts, the outgoing text must equal toXmlWrapped's UTF-8 output exactly, and the types must match getValue. That covers attribute sorting and escaping, CDATA, character references, CR/LF handling, a direct-child type winning over a deeper one, and lower-case root names. When it refuses, the output string must be left untouched. The end-to-end outgoing cases should add a request with another declared encoding and an inbound with a processing instruction, so the fallback is pinned too.